The spreadsheet import reaches the tag library through bare global functions. Reading and writing go through free read/write calls, and the extension filter comes from a parameterless SupportedExtensions(). Those depend on hidden global write options. The import should read, write and filter files through the program's single tagging setup, so it follows the same options as the tag editor and batch code.

Today TTagFrontDoor::Library wraps ReadFileTagData and WriteFileTagData directly. SheetMusicFileRows asks SupportedExtensions() for the extension list with no arguments, so both lean on global state. The rest of the code is moving to a tagging object that carries the write options: the editor calls ProgramTagging().Read/Write/Delete, and the batch frame uses FModel.Tagging. Helpers such as MpegExtensions and SupportedExtensions now take the options explicitly. The sheet import has no model at hand, so I use ProgramTagging(), the program-wide instance, as the tag editor's free functions do.

The new Read and Write return a result object rather than a bool. The front door's lambdas must still return bool, so I wrap them in bool(...), as the editor does. I need to check that the result converts to bool on the Ok flag. The read keeps nullptr for the cover and false for the last argument, and the write keeps nullptr for the picture. I add the program_tagging include. A test should check that a sheet row whose extension is in the options' supported list is picked up and that writing through Library() still reports success or failure.